VornikShow can write a script of the catalog records with --script, but nothing reads such a script back to say whether it is well formed before Vornik is given it. A check mode is wanted that validates a script and reports problems. Error messages should come out as whole lines. The zone of TZ should be read only when a local time is actually shown.

Today main calls tzset() at the start of every run, so the zone of TZ is read even for a list or a script in universal time. After that it parses the options and shows the operands. I am dropping the eager tzset. The date formatting will read the zone the first time it shows a local time, and only then. I am adding a check mode that parses options as usual. When request.mode is ShowMode::check, it hands request.checkFile and request.verbose to CheckScript and returns through FinishOutput. It never reaches ShowOperands, because the file named for checking is not an operand whose record should be printed.

The checker reports problems per line, and option parsing now goes through getopt_long, whose leading ':' keeps it from printing messages of its own, so the program prints them itself. So I am making stderr line-buffered over a static BUFSIZ buffer, so that each message goes out in one write. Since the explicit setvbuf call needs stdio rather than ctime, the include changes. Tests should pin that a valid --script output passes the check, that a malformed line is rejected, and that TZ is not needed for --script or list output.